When the quick PNG writer fails to save a picture, the caller only gets false. Nothing says whether the pixels were missing, compression failed, the disk filled up, the directory was not writable, or memory ran out. This makes failed asset saves hard to diagnose and impossible to report to users in a useful way. The writer, and the file-replacement step under it, should optionally give back a short human-readable reason next to the false result. Existing callers that don't want a reason should keep working unchanged. Running out of memory while encoding should also come back as a plain failure with a reason, not as an exception.

Right now writePngQuick rejects bad arguments, filters each row with "Up", compresses with compress2 at Z_BEST_SPEED, builds the chunks, and calls replaceFile. Every failure turns into a bare false. replaceFile is no better: writeAll gives back a bool and throws errno away, and the mkstemp, fchmod, close and rename failures all end in the same silent false. So the fix starts one level down. writeAll should return the errno it hit, or 0 on success. A write that returns 0 has no errno, so I'll report ENOSPC for it. replaceFile keeps the first error through fchmod, write and close, and falls back to rename's errno. It unlinks the temporary file and strerrors the saved code into an optional `why`. The default nullptr keeps existing callers compiling. Since unlink can overwrite errno, I have to save the code before calling it.

In the PNG writer I add a `std::string* why` too. A compress2 failure is reported through zError with a "zlib: " prefix, and bad arguments get "no picture to encode". The buffers for filtered rows, packed data and the file can be large, so std::bad_alloc is a real risk. Rather than wrapping each allocation, I move the body into an anonymous-namespace encodePngQuick and have writePngQuick catch bad_alloc around it, reporting strerror(ENOMEM). That keeps the argument check and the exception boundary in one thin public function. The header declaring writePngQuick needs the new parameter, probably defaulted to nullptr as well, and that still needs a check along with its callers.

Tests should pin down the following. Null pixels, or a channel count outside 1–4, fill `why` with the argument message. Writing into a missing or read-only directory returns false, fills `why` with a system message, and leaves any old file untouched with no temporary file left behind. A successful write leaves `why` alone. Passing nullptr never crashes.